The graphic printout breaks when some rows in a survey have no metre. Such rows are stored as "no value" and written to the file as 9999999. When the first or last row lacks a metre, the default print range, and with it the page count, is taken from that placeholder. Curves are drawn through such rows as if they had a position. Comments are placed at a meaningless spot, and their page loop can end early. These rows should simply be passed over: the range should come from rows that do have a metre, and curves should run straight past the rest.

Today `CGraphicPrint::PageCount` and `Begin` each work out the range the same way. An absent `m_nPlotStart` becomes `GetMeter(1)`, an absent `m_nPlotEnd` becomes `GetMeter(GetRowCount())`, and an end below 20 is raised to 20. `ApplyRangeDefaults` in the layout code repeats that logic. If row 1 or the last row has no metre, the range starts or ends at the absent-value marker, so the page count and geometry are nonsense. `DrawCurves` walks every row from `CurveRows` and hands each one's value to the clipper, whether or not the row has a position. `DrawComments` draws each comment at `g.X(m_doc.GetMeter(r), p0)`, even for a row with no metre. It then breaks when `GetMeter(r + 1) > p1`, so a metre-less neighbour can end the page's comments too soon or push one far off.

The fix belongs where the range is decided, not patched in each caller. I want one layout function that computes the print range from the first and last rows that carry a metre. The document needs helpers for those row numbers, returning 0 when no row has one, in which case the start defaults to 0. The 20-metre minimum stays. `PageCount`, `Begin` and `ApplyRangeDefaults` then all read the same result, so the three copies cannot drift apart again. `CurveRows` also has to choose its neighbours among rows with a metre: the row before the first one at or past p0 should be the nearest metred row, not simply r − 1. Its loop for the last row must step over metre-less rows rather than compare their marker against p1.

In `DrawCurves` I skip a row without a metre entirely, without setting `gap`. That way the line joins the metred rows on either side, which is what "the line goes past it" should mean. A row with a metre but no value still breaks the line as before. In `DrawComments` I bound the loop by `r <= n`, skip metre-less rows, and test each row's own metre against p1 before drawing. The `r > rows.first` guard keeps the first row always considered, as the old loop did. This drops the look-ahead to r + 1, which was where the marker caused trouble.

While here, the file keeps its own copy of `Trunc`, identical to the one in the layout code. I make the layout's version public and drop the local one, so every printout clips device positions the same way. It is probably already reachable unqualified, as `ComputeFrame` and `ComputeGeometry` are, but I should confirm that. Other places take `GetMeter(1)` and `GetMeter(GetRowCount())` as the first and last metre: sorting's header fields, reversing, and the add-constant dialog's defaults. They need the same treatment with the new document helpers.

A test should build a document with a metre-less row at the start, in the middle and at the end. It should check that the print range runs from 0 to 200 and that `ApplyRangeDefaults` writes those values. `CurveRows` should pick the nearest metred rows as a page's neighbours. A document where no row has a metre should yield 0 to 20.